The Python bindings each decide on their own which families can be summed over rows. block_pass rejects Cox, Multitask and identity-link Gaussian, and fit_statistics has a separate expression for when passes are needed. These two copies can drift apart from each other and from the core, so a binding could accept or reject a family differently from the fit. Both should defer to one core rule.

Right now block_pass spells out FamilyKind::Cox and FamilyKind::Multitask, then calls glm_model and separately rejects a Gaussian family without a model, which is plain least squares. fit_statistics computes `passes` with its own expression: not Multitask, and either not Gaussian or Gaussian with a GLM model. The two encode the same idea, that least squares (one response or K) needs only the products and Cox rows do not sum. But they are written differently, and only block_pass mentions Cox. The core header is gaining sums_over_rows(FamilyKind, const FitChoices&), documented with exactly that meaning, so both call sites should ask it. That way the rule about link, power and theta stays in one place next to glm_model.

In block_pass I keep the same error message and drop the second Gaussian check, since sums_over_rows already covers it. glm_model is still called afterwards for the model. fit_statistics becomes `kind && sums_over_rows(*kind, request.choices)`. The `using FamilyKind` line goes away, while fit_statistics still names FamilyKind::Multinomial in full. Tests should pin down that block_pass raises ValueError for cox, multitask and identity-link gaussian. They should also check it accepts gaussian under a non-identity link and the usual GLM families, and that fit_statistics does not call the row source for least squares or multitask.